Account play is only half wired into the main menu and table. Row 5 of the club list never shows the account's own entry from the service. The current-game tooltip always counts the cycle from the general game number, even though an account keeps its cycle count in its own record. The tooltip also never says that a LAN or account session is a single game. And the menu has nowhere to show the service's status figures. The wanted outcome is for the menu list, the tooltip and a status panel beside the clock to reflect account state correctly while an account is logged in.

Right now DrawRoundPanel builds its tooltip from R.GameNumber and gameInCycle alone. fillClubList calls readMenuRows with only the club, view and width, so row 5 can't show the logged-in account. ShowMainMenu places only ImClock1, and AnimateMenu draws the menu animations and the clock but no status panel. The header now has AccountGame() defined inline, plus fAccountKonL, accountMenuRow(), placeStatusPanel and StatusPanelTick, whose functions form1_account.cpp will supply. This file just needs to use them.

In the tooltip I compute the position in the cycle as fAccountKonL + 1 when AccountGame() is true. fAccountKonL holds the account's games in its cycle when its game began, so the running game is the next one. Otherwise I keep gameInCycle(R.GameNumber). I also append a "round in session 1 / 1" line through a new word entry, NumberOfRoundInSession, for account games and for R.mode == TTableMode::Lan, because those sessions are one game each. Building the string in a local hint keeps the conditional line simple.

For the club list, accountMenuRow() returns an optional. I pass a pointer into it, or nullptr, so readMenuRows can leave rows as they are when no account is logged in. I keep the optional in a named local so the pointer stays valid for the whole call. I call placeStatusPanel(clock) right after the clock's show/hide branch in ShowMainMenu, so the status panel follows the same visibility as the clock. I call StatusPanelTick() next to drawClock() in AnimateMenu, so page turns ride the menu animation timer instead of a separate timer. Tests should check three things. The cycle number shown for an account game is fAccountKonL + 1. The session line appears only for LAN or account games. Row 5 is unchanged when accountMenuRow() returns nothing.